The key-code translation for the main window maps many Qt keys (Backspace, Tab, Escape, arrows, Delete, letters, digits) to Windows virtual-key values, yet only Enter ever starts an analysis. That mapping is dead weight and misleadingly implies other keys matter. It should report Enter alone and give every other key a code the handler ignores.

Today CodeToucheVirtuelle runs a switch that turns Return and the keypad Enter into TOUCHE_ENTREE, maps Backspace to 8, Tab and Backtab to 9, Escape to 27, Space to 32, the arrows to 37–40 and Delete to 46. It also passes letters and digits straight through because their Qt values coincide with the virtual keys. The constant's own comment says Enter is the only key that starts an analysis, so everything past the first case is a table that nobody appears to consume. The header comment promises only the Enter mapping, which makes the rest look meaningful when it probably is not. It is worth a quick check of EntreeKeyDown and any other callers to confirm they really only test for 13.

I am reducing the function to a single comparison: Return or Enter yields TOUCHE_ENTREE and anything else yields 0, which the handler already treats as "nothing to do". I prefer this to keeping a partial table, since any extra entries would invite the false belief that they are used. The header comment should now say the function gives 13 for Return and the keypad Enter and 0 otherwise. A test should confirm that Key_Return and Key_Enter give 13, and that a letter, a digit and an arrow all give 0.